At midnight the scheduler has to read the new day's timetable and the list of days without bells inside the very tick that should ring that day's first entries. A slow or large file can make those entries late. I want the next day's timetable read during the last minute of the day before, so that the midnight tick can switch over with no file access. Start-up, and a day change that nothing was read ahead for, should still load normally. All file reads should go through the program's replaceable file services, so that this behaviour can be tested.

Today the tick checks the files only when the seconds field reads "00". It calls onNewDay if the date has moved on, and then reloadTodayTableIfChanged with the weekday index taken from the clock. The closed-periods reload follows the same pattern. Each reload takes a file stamp and, if the day or the stamp differs from what was last loaded, reads the file. At midnight that means two reads, a day file and the closure list, between the clock turning over and the scan that should fire the first entries. Both reads call free functions (fileStamp, LoadTodayTable, loadClosedPeriods) that go straight to the disk, so a test cannot count or stub them.

First, I thread a FileLayer through both reload functions and use its stamp, passing it on to LoadTodayTable and loadClosedPeriods. Those two loaders have to accept it, and the tick and Program must hold it and pass it down. I also pull two small pieces out of the existing code. The filled-slot count becomes filledSlots, and "judge today's closure from the list in memory and record the date" becomes a local helper. Reload and the new day-switch code can then share both. The weekday index comes from a date rather than the clock, so CurrentWeekday needs a form that takes a LocalDate. I still need to check that the weekday header has one.

The day switch itself has three parts. prepareDay fills state.nextDay with the date, its weekday index, the stamp and the loaded table, and takes the stamp before the read, keeping the existing rule that a change made during the read is seen next time. enterPreparedDay moves the prepared table in, sets loadedDay and loadedStamp, judges the closure for the new date against state.closedPeriods, sets tableDate and clears nextDay, all with no file access. loadDay is the fallback for start-up, or when nothing was prepared: it runs both reloads, sets tableDate and drops any stale nextDay. I keep the closure list in memory rather than reading it ahead as well, because it is not per-day. Judging it again for the new date is enough. Because closedPeriodsDate is updated, the next reloadClosedPeriodsIfChanged with an unchanged stamp stays quiet.

enterPreparedDay hands back the journal sentence instead of calling journal.note. The journal writes a file, and the whole point of this path is to touch nothing on disk before the first entries switch. The tick can probably hold the line and write it after switching. The news rule matches the reload: a sentence only when the day index differs or the table content differs.

Edge cases. If the clock is set so that midnight lands on a date other than the one prepared, enterPreparedDay returns false and leaves the state alone, and the caller falls back to loadDay. If the day file is saved again between the read-ahead and midnight, the stored stamp no longer matches. The next reload check then sees the change and reads it. A nextDay left over from an earlier date must not be entered later, which is why the date is compared and loadDay resets it.

Tests should use a fake FileLayer that counts reads. After prepareDay, enterPreparedDay must make zero reads. It must put the prepared table, day and stamp in force, set closedToday for a date inside a closed period, and return a sentence with the right count. It must return false without changing anything for a mismatched date. After entering, reloadClosedPeriodsIfChanged with the same date and stamp must return false. filledSlots should ignore slot 0 and empty times.